Choosing a book with a very large number of bookmarks freezes the library window until every one has been read. The book should instead be read beside the window. While reading runs, the view should show a line saying how many bookmarks are being read, and rows should fill in a part at a time. Clicking a search result that points into such a book must still land on that highlight once its row arrives. If the user picks another book before a slow read finishes, the book picked last must be the one shown. Closing the window mid-read must not fail.

Today, selecting a book probably fills the highlights view in one go on the window's thread, so a book with 1,600 bookmarks stalls everything until it is done. The existing search test reflects this. After clicking result 599 under "Book 10", it reads the current item at once and expects the bookmark id "Book 10 599", because the whole book is already there.

I want the view to read the book on a worker and hand rows over in batches. While it waits, it should show a single top-level placeholder reading "reading the book's 1,600 bookmarks…" and expose whether it is Complete. Short books, like the store book the tests use, should still be read at once, so probably there is a size limit below which nothing changes. I could keep everything on the UI thread and pump events between batches, but that invites reentrancy: a click mid-load would run against a half-built tree. A real background read with a guard against stale results is cleaner. Each selection should supersede earlier ones, so a long read that finishes after a quick one is dropped rather than overwriting it.

There are several edge cases. Jumping to a search result inside a book still loading means the current item is chosen only when its row arrives, not at click time. Switching from the store book to the long one and back again must leave the store book shown, even though the long read ends last. Teardown matters too. The tab's threads read the library, which is destroyed before the tab, so the form's destructor has to pause the tab's search work first rather than stay defaulted. The other places that start or stop these reads still need a look.

For tests, the search-click case should wait with QTRY_VERIFY for a current item, then check the id and that the view is Complete. A new test builds a 1,600-bookmark book inside one transaction. It should check the placeholder text and count right after SelectBook, wait for Volume and Complete, then expect 1,600 children with the last reading "Line 1599.". Finally it selects store, long, store, waits a short while, and requires exactly one chapter ending in ": s1".